Two command lines of zyl-profile give the wrong answer. Asking for help on a line that has a mistake elsewhere should still print the subcommand's help. For example, `query r.json --limit -1 --help`, or a misspelt option followed by `-h`, should not be rejected. When `generate` is given a misspelt option, the user should be told about the misspelling, with the suggestion, and not that `--output` is required. These matter because help is what people reach for when a line is wrong. A misleading first error sends them after the wrong fix. The value-level checks should keep their messages.

Today parse_options takes each command line and, for queries, fills one Selection: the filters, the window and the read limits. The test file covers both the command-level behaviour and the value grammar. It checks the empty `--kernel` filter, `--metadata` with and without `=`, percentages for `--from`, `--to` and `--at-offset`, and LIST merging through parse_lists. It also holds a long run of UsageErrors rows for malformed integers, enums, ranges, percentages and byte counts. So value parsing and command assembly are probably interleaved: a bad value or a duplicate stops parsing at the point it is met. That would explain why `--help` late on a line with `--limit -1` never gets a chance to answer. It would also explain why `generate --outptu x.json` can end with "--output is required", since the unknown token is probably never read as the output.

I want each option declared once and bound to its field in the command. The header comment should then say the Selection's options are "declared once and bound to it", not "parsed and applied once". Parsing then runs in phases. First I collect the tokens and match them against the declared names. If `--help` or `-h` is present, that wins, and the help text comes back as PrintText. Otherwise I report unknown options, with the did-you-mean hint, before any check for what is missing. Only after that do values get converted. One obvious alternative is to scan the raw arguments for `--help` before calling the parser. I don't take it, because a `--help` that is really the value of another option, say after `--kernel`, would be misread. Going through the declarations avoids that.

The value grammar — integers with their ranges, enum spellings, LISTs with their 1000000 cap, percentages with at most 6 decimals, byte sizes — keeps its wording. Its tests move to an option_values_test, so this file keeps what belongs to command lines. The header comment says this: each option lands in its command's field, every malformed line is a usage error naming the mistake, and the values are tested elsewhere. The `--limit: 1 required N missing` row stays, because a missing argument is a command-line matter. So do the duplicate, `--wide`, `--table`, extension and `--compress` rows. The parse_as helper moves up next to usage_error so every test can use it.

Edge cases. Help must still answer when the line also has an unknown option such as `--kernal`, a duplicate `--kind`, and an invalid `--kind a`, all at once, and when the request comes through `-h`. Unknown options must come before the missing-`--output` check, but a line with no mistakes at all still reports `--output is required`, which its row keeps. The conflict between `--samples` and `--samples-per-tile` is probably checked after unknown names, and that should stay so.

Beyond this file, options.h and the parser need the reorganisation above. The new values test needs every message and value case removed here, with its texts unchanged. Trace, diff and export embed the Selection, so the shared-selection tests must keep passing. I should probably also check that each subcommand's help still lists its options once.

The tests should pin down two things. Three help lines — plain, with bad values, and with an unknown option plus duplicates and `-h` — each parse to Options holding PrintText. That text should contain "--sample-limit N", with the placeholder, so the help is the full query help and not a generic one. The other is the exact message "unknown option '--outptu' for generate (did you mean --output?)".